When drawing to a metafile, every failure gets reported as either cancelled or out of memory. Rendering now also needs to be able to stop on blocks nested too deeply, and the caller should report that actual reason instead of mislabelling it.

Right now drawMetafile keeps a bool `finished` from render and, on failure, picks Cancelled when rendering didn't finish or OutOfMemory when it finished but lqCloseMetafile returned null. render is becoming a function that returns a Reason: None when done, Cancelled when the progress callback says no, and NestingTooDeep when the renderer's own bound on INSERT depth (kMaxBlockNesting) is hit. Reading is supposed to refuse such drawings already, but the recursion guards itself anyway. A bool can't carry that third outcome, so here I keep the Reason and pass it straight into the error.

On failure the metafile is still closed and deleted, as it is today. If stop is None and m is null, the error stays OutOfMemory. Otherwise the error is whatever render returned. One ordering case: rendering stops and close also fails. That used to report Cancelled, and now it reports the render reason, which is fine. A test should check that a cancelling progress callback still gives Cancelled and that a successful render returns a metafile.